The send-list editor and the send-telegram editor share the same header fields (name, trigger settings, station, wait time and so on) and the same window behaviour: Esc asking before dropping changes, the close button, storing and closing, sending now, and loading or saving through a file menu. Each editor carries its own copy of all of this, so a fix in one does not reach the other and the two can drift apart. The list editor should behave exactly like the telegram editor in these shared parts, with only its list-specific controls kept separate.

Today SendListEditor derives straight from FormDialog and holds its own Program reference, slot number, the shown, closing and finished flags, a full set of header controls from sfBez_ through cbStNr_, the OK button and a file menu. It also has its own keyPressEvent, closeEvent, contextMenuEvent, finish(), mayClose(), storeAndClose() and escape(). SendTelegramEditor has nearly the same members and handlers. The two copies are the reason the editors can disagree on closing and Esc, and why every change to that logic has to be made twice.

I am moving the shared part into one base class, SendEditorBase, which both editors derive from. The base owns the Program, the slot, the common header controls, the file menu and the close, Esc, key and context-menu handling. Each editor supplies only what differs through virtual hooks: store(), changed() and valid() for the working copy, and sendNow(), loadFile() and saveFile() for the actions. I prefer this to a helper object that each editor calls, because the Qt event overrides (key, close, context menu) have to live on the dialog itself, and a base class is the simplest place for them. The telegram editor additionally overrides menuAllowed(), so whether the menu may open can differ per editor.

For the list editor this means validateAll() becomes the valid() override. The header helpers are renamed to showListHeader() and storeListHeader(), so that they clearly cover only what belongs to the list, such as sfAnzO_, and do not clash with the base's own header handling. The old shown_ flag turns into firstShow_, because the list editor still needs its own showEvent for first-show work such as sizing the table. I also give it a sizeHint() override, since its layout no longer comes from its own build alone. The public slot() accessor has to come from the base now. Any callers of the removed methods probably need a look to make sure they reach the same behaviour through the base.

Tests should drive both editors the way a user does: show and activate the window, then use keys with the focus where it really is. They should check that Esc with no changes closes the editor at once, that Esc with changes asks first, and that storing writes the working copy back to the slot. Switching the telegram type with keys should keep the payload the same bit for bit.